At start-up the program sweeps away the replacement files that postings killed before writing their journal left in the local data folder, and it does this before it has looked at the shared folder. In network mode a journal in the shared folder can name this computer's own files, such as the settings file, so the sweep can delete a replacement that an unfinished shared posting still needs. That posting then cannot be completed and the settings change is lost. Local leftovers should be removed only once nothing unfinished anywhere still refers to them.

Today `Program::start` calls `completePendingPosting` on the local folder first, before the settings are read. That function takes the folder's lock with completion turned off, runs `posting::completeUnderLock`, and shows a message and returns if the result is Damaged or Failed. Otherwise it always ends with `posting::removeDeadReplacements(folder)`. After `loadSettings`, in network mode, it does the same for the shared folder. So the local sweep runs before any shared journal has been read, and it only knows about the local folder's own journals.

That ordering is the cause. A shared journal may name the local settings file, and its replacement sits beside that file in the local folder. The local sweep sees a replacement that no local journal names, treats it as dead, and deletes it. The shared completion that runs afterwards then finds its replacement gone. The local folder still has to be completed before the settings are read, so moving the whole step later is not an option. What I can move is the sweep.

I plan to split completion from sweeping. `completePendingPosting` returns whether the folder is clear. It is clear when nothing is left, or when the pending posting was completed or set aside. It is not clear when the lock cannot be held or the completion Failed. Damaged and, now, Stale still show their message, but they count as set aside, so they do not block the sweep. The sweep becomes optional through a `sweepBeside` list of other folders whose journals also protect files. A separate `sweepDeadReplacements` takes the lock again and removes replacements that neither the folder nor `beside` names. In network mode the shared folder is completed and swept with the local folder beside it. The local folder is swept with the shared folder beside it, and only if both folders came out clear. In single-machine mode the local folder is swept on its own. While I am in this function I also call `lock.removeBreakMarkers()` after acquiring, and I pass `completeUnderLock` a callback that reports `lock.stillHeld()`, because the lock and journal code change alongside this.

One case is easy to miss. The settings may say network mode, but the share cannot be reached while they load, so `NemaNetwork` drops the program to single-machine mode. The store then reports SingleMachine, yet the shared folder may still hold journals that name local files. To cover this, `NemaNetwork` records `m_leftNetworkAtStart` when it runs before `m_started`, and the single-machine branch skips the local sweep in that case. The leftovers wait for a later start that can see the share. A cost of this is that a machine stuck off the share keeps its leftovers, which is acceptable. I still need to check what happens when the share is configured but its folder is not a directory. `completePendingPosting` returns true early in that case, so whether the local sweep holds back there depends on how `removeDeadReplacements` treats a `beside` folder it cannot read.

The header also has to change: the new signature with a default `std::nullopt`, the sweep method, the flag, and the `<optional>` and `<QStringList>` includes. Callers elsewhere that relied on the old implicit sweep now get no sweep unless they pass a list, and that needs a check.

Tests should cover several cases. A replacement in the local folder named only by a shared journal must survive start-up, and the shared completion must then use it. When the settings fall back to single-machine mode during loading, the local replacement must stay. A Failed completion in either folder must prevent the local sweep. Damaged or Stale must still allow it. An unnamed replacement in a plain single-machine setup must still be removed.